The cross-architecture render check is too loose, and it can only test one x86-64 code path. The full benchmark patch passes if the difference's energy stays 50 dB below the render's, so single samples may differ by a few hundredths. Only the heavy path is held to a per-sample bound. I want one per-sample bound for every render, tight enough to catch real divergence. I also want a way to write the renders on the baseline instruction set (SSE2) on a machine that has AVX2, so the non-AVX2 x86-64 path can be compared against aarch64 as well.

Today `compare` uses two criteria. Every render must have its difference energy at least `differenceDb` (-50 dB) below the render's own energy. Only renders of the heavy path must also keep their largest sample difference within `heavyLargest` (1e-4). The full patch is waved through on the energy measure alone, because `(patch.full || largest <= heavyLargest)` short-circuits. The comment justifies that by the steep tables and resonances spreading last-place differences into differences of a few hundredths near the clip's edges. That is a generous allowance, and a subtle fault confined to a few samples could hide under it.

The measured differences suggest that allowance is no longer needed. aarch64 against x86-64 with AVX2 comes out around 2e-6, which I attribute to the C library's last place, since its x86-64 build has FMA variants of its own. Against x86-64 with SSE2 it comes out around 1.1e-5, because the half-band stages fuse multiply-adds under AVX2 and NEON but not under SSE2. Both figures sit well under 1e-4. So I replace the two constants with a single `tolerance` of 1e-4 (-80 dBFS) that applies to every sample of every render, heavy or full. I thought about keeping the energy criterion as a second gate. But the per-sample bound is strictly the sharper check for the faults we care about: a lost stage or channel, a wrong coefficient, or a sample out of step. Two thresholds would only make the output harder to read.

I still want the level below the render in the printed line, because it is useful for diagnosis. So `level` is still computed and printed; it just no longer decides pass or fail. The summary line shrinks to the one tolerance and its dBFS value, and the comment above `compare` now speaks of a sample beyond the tolerance.

The second part is coverage. On an AVX2 machine the kernel picks the AVX2 path, so the SSE2 path is never rendered and the 1.1e-5 case is never exercised. `write` gains an optional third argument, the literal word `baseline`. When it is present, `main` calls `InstructionSets::use(InstructionSet::baseline)` before rendering, which pulls in the lanes' InstructionSet header. The header comment and the usage text must both mention `[baseline]`. Any other fourth argument falls through to the usage message and exit code 2, which is what I want, so a typo never silently renders on the wrong path. The selection has to happen before `write` constructs any kernel. I should check that `InstructionSets::use` takes effect for kernels created afterwards and isn't latched at static-initialisation time; that still needs a look. On aarch64, baseline presumably still means NEON, so the flag should be harmless there.

The validity checks stay as they are: a missing file, a differing length, non-finite data, and the silence test `signal > 0.01 * size` all still fail a render.

To verify, I would write renders three ways: on aarch64, on x86-64 with AVX2, and on x86-64 with `baseline`. I'd compare each x86-64 set against aarch64 and confirm that both pass with their largest differences near the measured figures. I'd also compare the two x86-64 sets with each other. As a negative check, perturbing a coefficient or dropping a channel in one build should fail clearly. Full-patch renders in particular must now stay under 1e-4 per sample; if they don't, the tolerance claim is wrong and needs revisiting rather than loosening.